The resource compiler handles stringtables, version info, bitmaps, rcdata, raw resources and dialogs, but it cannot handle menus. A script that writes `menu NAME { popup "File" { item "Open" 100 ... } }` fails to compile. Our Win32 layer is gaining LoadMenuW, TrackPopupMenu and related calls, and those need menu resources built in the standard menu template layout. Please add a `menu NAME [language N] { ... }` statement. It should support nested `popup` blocks, `item "text" ID` entries with optional `grayed` and `checked`, and `separator`. The output must be byte-compatible with what LoadMenuW reads.

The statement table in the parser sends each keyword to a member function. `dialog` is the most recent entry. Dialog builds a Resource, fills r.data with Put16/PutText-style helpers, and pushes the result into m_->resources. Nothing handles `menu` today, so the keyword probably falls through to whatever error path unknown statements take. I will add a Menu entry to kStatements and declare Menu plus a recursive MenuItems helper in the class.

The target is the standard (version 0) menu template with resource type 4. It starts with a header of two zero words, version and header size. After that come the items of each level. A popup item is a flags word carrying MF_POPUP (0x10) and its text, then its own child level right away. A normal item is a flags word, a 16-bit command id and its text. The last item of each level has MF_END (0x80) set. That fact shapes the design. I emit items as I go and keep the byte offset of the most recent item's flags word. When the closing brace arrives I OR 0x80 into that byte. The flags are little-endian, so the low byte sits at that offset. The other option is to build items into a list and serialize afterwards, but that needs an intermediate structure and gains nothing. Popups recurse straight into the same output buffer, which keeps the layout correct.

A separator is written as three zero words: flags 0, id 0 and an empty text terminator. It counts as an item and can take MF_END. After an `item` the id goes through Num with 0xFFFF as its limit, because the template stores a 16-bit id. `grayed` and `checked` can appear in any order after the text or id and map to 0x1 and 0x8. Popups have no id field. I return an error for an empty level, since a level without an MF_END would mislead the loader. Nesting is capped with a "menus nested too deep" failure once depth goes past 8, so a hostile script cannot drive the recursion without limit. An unknown keyword inside a level gives an error that names it.

The header comment in the compiler's documentation needs a matching menu line. The runtime side, with LoadMenuW, the MF_ constants and the topmost ordering in WindowAt for the popup window, is being written alongside this. I should check that LoadMenuW reads this exact layout.

Tests should compile a menu with a popup that holds an item, a grayed and checked item, a separator and a nested popup. They should compare the bytes exactly, paying attention to MF_END on the last item of every level, including the top-level popup. They should also confirm that an empty `{}` fails, that an id above 0xFFFF fails, and that nesting past the depth limit fails. A round trip through LoadMenuW, GetMenuItemID and GetMenuState would check compatibility with the loader.